Today the registry tool only takes a value to set as the last word on the command line: `kvpda-reg set SECTION KEY VALUE`. Setting the "Password" key that way puts the password into the process arguments, where other users of the machine can see it while the command runs, and it may also end up in shell history. There should be a way to set a value, and a password in particular, by reading it from standard input instead. This applies to `set` only, with the same typing rules and the existing `--string` and `--dword` choices still working.

At present, main accepts leading options that start with "--". It knows only `--string` and `--dword`; anything else gets Usage. The set command requires exactly three operands, and it takes the value straight from argv[i + 2] as a const char*. From there it checks the file, looks up the existing value's type, and decides between number and text. "Password" is already stored protected and never printed, but the value itself has to appear in argv. That exposure is what I want to remove.

I'll add a `--stdin` option alongside the other two. When it is given, set expects two operands (SECTION KEY) instead of three, and the value is the first line of standard input. I can keep the rest of the set path unchanged by pointing `value` at a local std::string's c_str(), so the type decision and the protected storage stay exactly as they are. I considered reading the whole of stdin, but a single line suits both `echo ... |` and typing at a prompt. It also matches how a value would have been written on the command line, where a newline can't easily occur.

On edge cases: I read with getchar until EOF or '\n', so input with no trailing newline still works. A trailing '\r' is dropped so CRLF input behaves the same. I cap the line at 4096 bytes, and anything longer is refused with a message and exit status 1 rather than silently cut short. I read stdin before CheckFile, so the input is consumed whatever happens next. Empty input gives an empty string value, which is what an empty argument would give too. Passing `--stdin` with three operands falls through to the usage message, since the operand count won't match.

The header comment and the Usage text both need the new form, plus a sentence explaining why it exists. Tests should cover these: `--stdin set` with a line stores it; a number read from stdin is stored as a number in auto mode; `--string --stdin` forces text; CRLF input is trimmed; an over-long line fails with status 1; and `--stdin set S K V` prints usage.